The program can identify a connected panel and acknowledge a log clear, but it cannot yet read a panel's event log. Users need the "Журнал событий" context command, the "Очистить журнал событий" command, and the COM-порт menu's "Считать журнал событий" to work. Reading should ask the user for a date period, find the events that fall inside it, and list them in the log window. It must handle both panel types (11 and 17), including a type-11 log whose ring has wrapped, and replies that are too short or carry dates that are not valid.

Today the link header declares the identify path and the Olmin and Peltan programming sequences. Among the hooks it already has handleLogReply and logCleared, and there are Log positions. But nothing drives a full log reading: nothing tracks the date window, the search boundaries, or the progress of a range search. I need somewhere to keep that state for the length of one reading. I will add a small LogReading struct beside Log. It holds the panel type, the wrap count of a type-17 counter, whether the wrap was checked, the chosen from and to OLE dates (0 meaning no date), the low and high search indices, first/last-found flags, whether the user is still choosing the range, and the range window's bar value from 0 to 40.

The chosen dates have to be matched against events, so I need one date parser shared by both panel types. I am making LogReplyDate a free function so tests can call it directly. Type 11 writes binary bytes 28–33 and type 17 writes BCD bytes 7–12. Both are read day first with a two-digit year in this century. The OLE parser carries out-of-range fields over into the next unit, so I will convert the result back and compare it with the written fields. Any mismatch returns 0 instead of silently shifting the date. A reply shorter than the last byte read raises FrameError, and the caller turns that into an ended exchange with a message rather than reading past the buffer.

Placing the period with a binary search suits this better than a linear scan. The panel answers one event per request, so a linear scan over a full log would be very slow. SearchLogStep takes the probe's date and whether it is looking for the lower or upper boundary. It returns false when it sent another probe and true when the boundary is settled. StartRangeSearch is what "Прочитать" calls; it returns false when no reading is waiting, so a stray click sends nothing. AbandonLogReading handles "Отменить": it closes the port without a message and leaves the log window as it is. The event row formatting, with partition and zone names from the database, goes into a separate log_events module, which this header includes. AddLogEvent hands each decoded row to the window.

There are several edge cases. An empty log is one. A type-11 ring that has wrapped needs a probe for it. A type-17 counter can roll over, which is what wrapped counts. A panel type other than 11 or 17 ends the reading quietly. A first request that gets no answer ends it as NoAnswer. The range window has to block for the user, and a test needs to step in at that point. I will add a rangeAsked hook that fires once the window is shown, so tests can fill in the dates and press a button.

The tests should run emulated panels over pseudo-terminals. They should cover the count, both kinds of wrap, the exact probe sequence of the search for a chosen period, the rows that reach the log window, and each early end: cancel, timeout, and a short reply. They should also check LogReplyDate on invalid day and month bytes.